Several docstrings in the Python bindings describe behaviour the library does not have. The stage1_dim and stage2_dim config entries say "at most 256", but no such cap applies: any size builds and searches, and the real limits are in save_index and the GPU stage-1 scan. Index search_batch now rejects a negative nq with its own ValueError, and its docstring should say so instead of folding negative nq into the empty-answer case. The engine's search takes arrays longer than dim without complaint, unlike KelvaroL2.search. Users rely on these texts, so each should match what the code really does.

The help for stage1_dim and stage2_dim gives "at most 256" as a hard ceiling. Building and searching accept any row count, so that number misleads users in both directions: it warns them off sizes that work, and it hides the limits that do exist. I am replacing it with the real boundaries. Above dim the rows cannot be orthonormal, so the bounds exclude nothing. save_index writes stage 1 only with 1 to 4096 rows and stage 2 only with at most 4096. The GPU stage-1 scan takes at most 512 rows. The sentence about raising a stage2_dim not above stage1_dim to min(stage1_dim + 1, dim) stays as it is. Those limits should be checked against the save and GPU code before the text goes in.

For the index's search_batch, the binding now checks nq < 0 first and raises a ValueError reading "nq must not be negative, got N". Before, a negative count surfaced as the shape error "queries must be (nq, dim) float32", which no array could ever satisfy. The docstring must follow. The empty case narrows to "nq is 0", and the errors are listed in the order they fire: the ValueError, then the RuntimeError for a bad shape, then the no-corpus and "query must be finite" errors of search. Fixing the message in the binding, rather than only rewording the old shape error, gives the caller the actual cause.

The engine's search reads only the first dim values of the query. A longer array, or a two-dimensional one whose rows hold dim values (the first row is used), goes through silently, while KelvaroL2.search refuses such input. I am documenting that difference rather than leaving "float32 array of dim values" to suggest a strict check. Tests should pin the search_batch ValueError text for a negative nq, empty output for nq of 0, and the engine accepting an over-long query.